When the recordings folder is moved, every queued job whose source file is gone fails, and each such failure rewrites the rest of the queue file. A long queue of missing sources therefore rewrites the whole file once per job, which is slow and wears the disk for no benefit. Jobs with missing sources should instead be dropped together: the queue file should be replaced once per consecutive run of them, not once per job. Each job must still be reported and noticed individually, in order, and no output folder should be created for these jobs.

Today the queue file removes exactly one record at a time. RemoveFront takes the expected bytes of the front record, holds the exclusive lock, and checks that the first record still matches. If it does, it builds a new file holding a fresh header and the remaining count − 1 records, then hands that to ReplaceWith. If it does not match, it leaves the file alone, on the assumption that someone else changed it. Every job the worker finishes, whether it succeeded or failed, probably goes through this path, so each one costs a full rewrite and a rename of the queue file.

That cost is usually fine, because a real job takes far longer than the rewrite. A job whose source is missing, however, fails almost immediately. Twenty of them in a row mean twenty rewrites of a file that barely changed in between. So the fix belongs in how these cheap failures are removed, not in how the file is written.

My plan is to generalise both ends of the queue API. A new read call will return up to maxCount records starting at any index, each with its bytes, decoded record, well-formedness flag and the total record count. RemoveFront will take a count and compare that many leading records in one memcmp before dropping them all in a single ReplaceWith. Several cases need care. A count of zero removes nothing and returns kOk. If the count is larger than what the queue holds, nothing is removed. A prefix that does not match is treated the same way as before: the front is not ours to remove. The read call reports kEmpty when the first index is at or past the end, when maxCount is zero, or when the header is invalid, which matches how the existing front read treats those cases.

In the worker, I will probably read a batch from the front and walk the records whose sources are gone. For each one I report it to the job observer with kJobFailed and raise its queue notice, and then remove the whole run in one call. A real job keeps the one-at-a-time path. The source check has to happen before the output folder is made, because the folder for these jobs must never be created. I still need to check where the worker creates that folder today. I am choosing to batch only consecutive missing sources rather than reorder the queue, because moving a good job ahead of them would change the order the observer sees.

The worker test builds 20 gone jobs, then one real tone, then 20 more gone jobs, with every gone job pointing at a "never made" folder. It checks that the observer sees all 41 jobs in order with the right results, that the counts are 40 failed and 1 done, that 40 notices are raised, that the folder does not exist, and that the queue file ends up empty.

To count replacements, the test watches the queue directory with inotify and counts IN_MOVED_TO events named "grprocesses.list". It expects 3 of them: one per run of gone sources and one for the real job. It also watches IN_CREATE, because the creation of "grprocesses.list.new" between renames keeps the kernel from merging identical consecutive rename events. A separate queue-file test will cover reading from any index, removing several records at once, ignoring a mismatched prefix, and ignoring a count larger than the queue.